When the node's topics are flooded, calls to "diagnostic_srv" stall or get no answer. Requests arrive on the same participant, sockets and receive thread as the flood, so they queue behind it. The wanted outcome is that service requests and replies are handled apart from the node's topic traffic, so a flood cannot starve them. ROS 2 tools must still list the service under its node, and the enclave must stay as it is. Cyclone trace files must stay readable: each domain writes its own file, and no file mixes lines from two domains.

Today every endpoint a node creates is made on the context's single Participant, whose handle() is the one DDS participant in the one Cyclone domain. The request reader and reply writer of a service therefore share a socket and a receive thread with the node's topic readers. Under a flood of large samples from several history-100 publishers, that receive path fills. Requests wait behind topic data, and the caller sees slow replies or none. Moving the service off that path inside the same domain does not help, because the shared resource is the domain's socket and receive thread.

So I want a second Cyclone domain in the process, on the same ROS domain id, that carries only service servers. Participant will create it lazily with the first service through service_handle(what), guarded by its own mutex. It keeps service_domain_ and service_participant_ next to the existing domain_ and participant_. Making it lazily means a node without services pays nothing. Failures throw RCLError with the usual "could not create <what>" text. To build its configuration it needs the inputs the main participant used, so Participant now keeps settings_, enclave_, uri_text_ and trace_file_. The domain_config comment should also say that uri_text holds CYCLONEDDS_URI's text and the files it names, in lower case. Endpoint creation needs to know which participant to use, hence an EndpointHost of kNode or kServices. Service servers pick kServices, and everything else stays on kNode.

The graph has to stay coherent. rmw_dds_common matches endpoints to nodes through ros_discovery_info, keyed by participant GID. If the services' participant published its own info, tools would see a nodeless participant or a duplicate node. Instead the node's participant keeps publishing the ParticipantEntitiesInfo, and the service's reader and writer GIDs go into that node's reader and writer lists, even though they belong to another participant. The services' participant publishes no node entries at all. Its user data must still carry "enclave=/;" like the main one, so tools that read enclaves from participant QoS still find it.

Tracing is an edge case. If CYCLONEDDS_URI sends the trace to a file, two domains would both write to it and overwrite each other's lines. The services' domain therefore traces to the same path plus ".services". The library-log test checks that the main file holds only domain-45 lines, that the services file names ExternalDomainId 45, and that neither file mixes domain ids. When the trace goes to the console it still takes the route as DEBUG lines.

In the transport test I will start the node, create a publisher and a service, and read the DCPS builtin topics for the request reader, the reply writer and the node's writer. The test pins down four things. The request and reply share one participant, and that participant differs from the one behind the node's writer. The node participant's ros_discovery_info lists "diagnostic_center" with the request reader and with both the reply writer and the node's writer. No info sample comes from the services' participant. The services' participant's user data is the enclave string.

The load driver gains a srv-caller mode, run as a separate process discovered before the flood starts. It gives the flood at least --calls (default 60) calls, 250 ms apart, and reports how many took over 1 s or got no answer. That measures the actual goal under load, which the unit tests cannot.